The phase-road GUI tests keep their own private helpers for sending a mouse event to a canvas and for clicking a check box as a user would. Other GUI test files need the same simulated input, so these helpers should live with the shared GUI test utilities. The mouse helper should also be able to report buttons held during a move, which drags need. In addition, four tests repeat the same loop that writes image frames to numbered files. That duplication should go, while each test still stops cleanly if a frame file cannot be written.

Today this test file defines two helpers in its anonymous namespace. Mouse builds a wxMouseEvent at the canvas point, shifted through CalcScrolledPosition. It marks the left or right button as down only when the event type is that button's own press, and sends the event through the canvas's event handler. Click sets a wxCheckBox's value and then sends a wxEVT_CHECKBOX command event carrying the new state. Neither helper depends on anything specific to the phase road, and other GUI tests will want both. So I am moving them into the guitest utilities, next to Pump and DialogDriver, and importing them here with using-declarations.

The shared Mouse takes a wxScrolledCanvas rather than a BitmapCanvas, so it is not tied to one window class. Passing a BitmapCanvas from this file therefore depends on it deriving from wxScrolledCanvas, which is probably true but worth confirming when it compiles. I am also adding leftHeld and rightHeld flags that default to false. A motion event during a drag has to report the button as still down, and the old helper could not express that. With the defaults, every existing call here sets the button state exactly as before: down only for its own press. The header needs wx/scrolwin.h for the canvas type.

The second duplication is the frame-writing loop. Four tests build five ByteFields, name each file File(prefix + k + ".img"), and write it with testfiles::WriteFile, asserting inside the loop. I want a member of PhaseRoadTest that takes the frames and a prefix and returns the file names. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert itself. Instead it stops at the first failed write and returns the names written so far. Each caller then asserts that the count matches. That keeps the test failing at the right place, and it also stops later code from indexing into missing names, such as the test that reads names[2].

For the two tests that generate their frames inline (the speckle abort test and the screenshot bowl), I collect the frames into a vector first, moving each into place, and then write them all. That changes when the files are written: all at once after generation, rather than one per loop pass. The tests only use the files afterwards, so this should not matter. The refusal test never used its frames except to write them, so it can pass FourPlusOneFrames() directly as a temporary bound to the const reference and compare against 5u. The first test keeps its frames vector and compares against frames.size().

I considered a free function taking the directory, but File is a fixture member, so a const member function is the natural fit. I am leaving the prefix free-form because the tests use different names ("frame", "f", "s", "bowl"). Sharing a prefix could make tests collide if they share a directory.

What should hold afterwards: every existing test here behaves as before, file names keep the same pattern, and a write failure still fails the test before any dialog is driven. The shared Mouse's held flags are best exercised by whichever test first drags with them. A quick check that a motion event with leftHeld reports LeftIsDown would pin that behaviour down.